The frame-hash tool only reports hashes of the raw 32-bit canvas. It says nothing about what reaches the screen after the pixel-format converters turn those frames into 24-bit, 16-bit and swapped-channel layouts. Those converters have SIMD paths that are chosen at compile time, so different builds can disagree without any hash showing it. The tool's default mode should also print, for each supported screen pixel layout, one hash of the rendered frames as converted into that layout. The hashes should also cover partial rows and misaligned destinations, so builds can be compared layout by layout.

Right now hashFrames renders each frame, prints a per-frame FNV-1a hash of the canvas, folds it into a combined hash, and moves the camera. It ends by reporting how many frames differ between the fast path and the literal loop, then printing the combined hash. Everything it checks is the 32-bit canvas. The row converters declared in ptc.h (ptc_convert_32_to_32_rgb888 through ptc_convert_32_to_16_bgr555) sit between that canvas and the display. Their vectorised block paths are picked when compiling. So two builds can render identical canvases and still put different bytes on screen, and nothing here would notice.

I want a hash per layout that accumulates over the whole run. A table of the eight layouts does the job: name, converter function, bytes per output pixel, and a running hash seeded with kFnvOffset. After each frame is rendered, a helper walks every canvas row through every converter and folds the destination bytes into that layout's hash. At the end, hashFrames prints one line per layout next to the combined line. Keeping the hash inside the table entry avoids parallel arrays, and putting a fresh kFnvOffset in each entry keeps each hash independent. I call the helper before moveCamera so it sees exactly the frame that was just hashed.

A whole-row conversion alone would mostly exercise the aligned block body. Block paths usually go wrong in their scalar tails and with misaligned pointers. So each row is converted a second time. The source start is skipped by y % 7 pixels, the count is cut by a further y % 5, and the destination is offset by y % 3 bytes. That covers tail lengths and alignments across rows deterministically, without randomness, so every build sees the same inputs. The count stays large and positive because at most 10 pixels are dropped from kCanvasWidth.

The destination buffer needs room for a full 4-byte row plus the largest offset. kCanvasWidth * 4 + 8 covers the offset of 2. It is static so it is not a large stack object. I hash exactly count times bytesPerPixel bytes starting at destination + offset, so stale bytes from the previous conversion never leak in. Since 24-bit output is 3 bytes per pixel, that stride has to be right in the table. The header comment at the top needs to describe the new output and state plainly that each build has its own SIMD choice. The file also has to include ptc.h, and the build must link the converter sources into this tool, which probably needs a look at the build files.

The point of the test is to compare the per-layout hashes across builds with and without the SIMD paths, and on different compilers. Each layout's hash should be identical to that of a build using only the scalar converters. The canvas hashes and the fast-path difference count should be unchanged, because the conversion only reads pixel. The exit status still depends only on fastPathDiffers, so any mismatch in the converted hashes shows up only by comparing the printed lines.